The zigzag and parallel-line tests each have their own identical code. That code marks the hand's partner test dirty and lists the sagittal variables: DPs (NaN until the partner exists), DSs, CL max, CL min and Dif CL. I want this behaviour defined once for every line-set test, so the two copies cannot drift apart and a new such test gets it for free.

Today TTesteZigZag and TTesteParalelas each override MarcarTestesDependentes and ListaVariaveis with the same bodies. MarcarTestesDependentes sets Dirty on FindOutroTesteDaMao() when a partner exists. ListaVariaveis builds the same five entries, and DPs is wrapped in ValorOuNaN because GetDPS raises while the partner is missing. Both classes already derive from TTesteConjuntoRetas, which only computes CL max and CL min. So the duplication belongs in that base.

I move both overrides into TTesteConjuntoRetas. The base needs GetDPS and GetDSS, so I declare them there as pure virtuals and mark the subclass versions override. The alternative would be a free helper that each subclass calls, but that keeps two overrides in place. The pure virtuals also make the contract explicit. A test should confirm that each subclass still yields the same five names and enum values, that DPs is NaN with no partner, and that the partner becomes dirty. I should also check that no other subclass of TTesteConjuntoRetas now lacks GetDPS or GetDSS.